Two things go wrong around report output. When I print from the preview and there is no printer, the offer to save a PDF does not behave like printing from the report window. It does not propose the report's name in the folder I used last, it does not remember the folder I pick, and its file dialog does not open over the preview I am looking at.

Also, after a DBF table is written, the "Отчет сформирован." box, a DBF warning or an error box appears while the untitled wait box is still up behind it. The wait box only goes away once I close the message.

Messages should stand alone over the report window, and printing should behave the same from either place.

Today the window's PrintDocument calls reportengine::Print with the window as parent. It passes a proposal built from m_folder plus PdfNameOf(doc.Title) and a callback that runs SaveDialog1, stores the chosen folder in m_folder and makes that folder. PreviewDocument just calls reportengine::Preview(doc, this). The preview's own print button therefore goes through the engine's default print, which has none of that folder handling. The engine's Preview is gaining an optional PreviewPrint argument, a function that is handed the preview widget, so the window can supply its own print.

I will move the Print call and its callback into a private printFrom(doc, parent, pdf) method. PrintDocument calls it with this and &pdf and keeps its m_printDeclined logic unchanged. PreviewDocument passes a lambda that calls printFrom(doc, preview). I do not copy the callback into the preview lambda; a second copy would drift from the first. The lambda captures doc by reference, which is fine because Preview is modal and returns before doc goes away.

The parent matters for SaveDialog1 too. It currently parents the QFileDialog to this, so from the preview it would open under or beside the wrong window. The dialog is created inside SaveDialog1, which only receives a proposal string, so the parent cannot be passed in. Instead I will use QApplication::activeModalWidget() and fall back to this. During a preview that gives the preview dialog; during the window's own print there is probably no modal, so the window is used as before. The folder-making step at the top of askFile, which creates a new user's remembered folder so the dialog can open in it, belongs before the PDF dialog as well. I will split it out as makeOwnFolder and call it from both places. It only warns on failure, because the chosen file's folder is made again afterwards and that error is shown.

The wait box in RunReport is held by the hideAtEnd guard, which hides it only when the run returns. Any message shown before that return appears with the box still up. Those messages are the DbfMessage warning, the DbfDoneMessage after a successful write, and ShowError inside fail. I will add a small waitEnds lambda that hides hideAtEnd.box if there is one, and call it just before each of those messages. The guard's own hide at the end stays in place, so a run with no messages behaves as it does now. The box must remain visible while SaveDialog1 asks for the file name, since the wait is not over yet, so I do not hide it any earlier.

Edge cases: hideAtEnd.box is null when the job does not wait through the output, so waitEnds has to check for that. fail reaches ShowError only when the status is not ok, so a successful write does not hide the box twice. Because the box comes back on the next run, hiding it early must not break the following run.

For tests, an end-to-end DBF run should check that the done box's text is "Отчет сформирован.", that its parent window is the report window, and that no other visible top-level window is present. It should also check that the wait box was visible while SaveDialog1 asked and hidden afterwards, and it should loop twice so the box is known to return. The preview tests should cover printing from the preview, probably asserting that the PDF proposal uses the window's folder and that the save dialog is parented to the preview.